Events we write to the Application log are error and warning entries carrying our logged line, but nothing checks that Event Viewer can display them. Event Viewer renders an event by looking up its id in the message table of the shipped kvUsbRedirector.exe. If the table is missing, or its ids drift from the ids the logger reports, the log shows "description not found" instead of our text. I want the build and the tests to catch that. I also want the logging tests tightened: the session-level behaviour in one readable table, and the record layout and control-request cases grouped together.

Today `g_log` sends levels 2 and 3 to the event log through `g_report_event`, using `k_event_id_error` and `k_event_id_warning`. It traces levels 2 up to the session's level (3 when the session asks for 0) when a session has enabled the provider, and ignores levels 1 and 5 entirely. The tests cover those rules in several small cases. The enable case calls `enable()` repeatedly and only counts trace records, apart from checking the logger handle after the disable. No test touches the message table that gives those event ids their text, so a wrong id or a forgotten resource would only show up when someone opens Event Viewer.

There are two failure modes, and I guard against each separately. The first is id drift between the compiled message file and our constants. The message compiler emits a header with its own symbols, so two `static_assert`s comparing those symbols to `k_event_id_error` and `k_event_id_warning` catch drift at compile time. That is cheaper and clearer than any runtime check. The second is the resource not reaching the exe at all, or the message text not including the insert. Only a runtime check catches that. I do it the way Event Viewer does: resolve the exe next to the test binary, load it with `LOAD_LIBRARY_AS_IMAGE_RESOURCE`, and call `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE` and a one-element argument array holding a realistic line. The formatted text must contain the line, which proves `%1` is used, and also the word "error" or "warning". If `FormatMessageW` fails it returns 0, so the buffer is just terminated as empty and the expectation prints it. The test needs the exe to be built into the same output directory as the test binary. The `ASSERT_NE` on the module handle reports `GetLastError` when it isn't.

For the session levels I switch to a row table. The rows are: level 0 meaning 3, which traces 2 and 3; level 2, which traces only 2; level 4, which traces 2, 3 and 4; and a session that is enabled and then disabled, which traces nothing. Each row clears lines, logs levels 1 through 5, and compares the `Class.Level` values of the trace records exactly. In every row the event log must get exactly the error "level 2" and the warning "level 3", because those are reported whatever the session state. Every `g_log` call must also return true. This replaces the old dropped-levels and always-event-log cases with one statement of the rule.

The invalid-handle case and the unknown-request case belong together. An unknown request code still answers 87. The default-reached message probably goes out as a warning, so I check that it arrives as the single event, with warning type and its exact text. I no longer just look for the line. The earlier `g_log(4, ...)` calls there are trace-only, so they don't add events.

The record-layout test absorbs the overlong case. "abc beef" gives 48 + 2·8 + 6 bytes: the header, then the text, then six zero bytes. A 40000-character message must yield a header `Size` of 48 + 2·(`k_max_trace_message` + 1) + 4. That pins the cut to what the 16-bit size field can hold.

The fixture no longer needs a subclass, so an alias is enough. The message-table test uses plain `TEST` because it touches no fake platform.